The HTML export writes its pages as UTF-16 with a byte-order mark, while the page header declares UTF-8, so browsers can misread the text. It also replaces earlier exports. When a page already exists, the new one goes to a "_.html" name and silently overwrites any page already there. The table export overwrites outright. Callers only get true or false, so they cannot tell the user where a page went or why it failed. Pages should be written in the encoding they declare and should never replace an existing file. The caller should learn the final path, or the reason for a failure.

Today `writeHtmlInPath` appends the footer and converts the accumulated text with `utf16WithBom`, which decodes it with `nextCodePoint` and emits little-endian UTF-16 behind an FF FE mark. It checks `exists(filePath)` and, on a hit, rewrites every ".html" in the file name (not the folders) to "_.html". It then hands the result to `writeFileAtomically`, which replaces whatever is at that target. So a third export clobbers the second. `writeHtmlInPathEx` writes UTF-8 but also goes through the atomic replace. Both return a bare bool.

The header declares UTF-8, so the UTF-16 output is simply wrong for what the page claims to be. I'll write UTF-8 instead. Record text can come from outside data and may hold malformed sequences. A small `wellFormedUtf8` pass re-encodes each code point from `nextCodePoint` through `appendUtf8`, so bad bytes become U+FFFD and the file matches its declaration. I'd rather not just drop the conversion, since then invalid bytes would pass straight into a page labelled UTF-8.

For naming, the tidy approach is the project-wide new-file writer, `files::writeNewFile` from platform/NewFile.h, rather than patching `alternativePath`. From the text export's tests, a taken name gets a numbered one, such as "Call History (2).txt", and the existing file is kept. The writer probably also creates the file exclusively, which avoids the gap between my `exists` check and the write. It returns a `files::Outcome` carrying `ok()`, the `path` actually used and a `reason` on failure. Both HTML methods should return that, and the header comments need rewriting to match. With it, `exists`, `alternativePath`, `utf16WithBom` and the AtomicFile include go away. Every caller that treated the result as a bool has to move to `.ok()`, and should report `path` or `reason` where it talks to the user. The backup recovery code and any other call sites still need a look.

Tests should check several things. A written page starts with the header bytes, not FF FE, and reads back as the UTF-8 sent in. A deliberately malformed byte comes out as EF BF BD. A second export to the same path leaves the first file byte-for-byte intact, and its `Outcome.path` names the numbered file. Writing into a missing folder is not `ok()` and carries a reason such as "No such file or directory". The same keep-and-number check applies to `writeHtmlInPathEx`.